The netCDF fuzz target spends seconds on some small inputs. A damaged classic header can claim a huge size, for example a 4 GB name or a variable with a billion dimensions. Under the address sanitizer, the library's allocation for that claim takes seconds before the open fails. This slows fuzzing and can be reported as timeouts. Such inputs should fail fast, as they do outside the sanitizer, and the explanatory comment should say why.

Today LLVMFuzzerInitialize raises libFuzzer's -malloc_limit_mb to 1048576, which in effect lifts it. __asan_default_options returns only allocator_may_return_null=1. The result is that a header claiming gigabytes gets a real allocation, and the library finds the file too short only after making it. Outside the sanitizer that allocation stays virtual and cheap: the comment already gives 17 MB resident for such a file. Under ASan, though, the shadow of every allocation is marked, and for gigabytes that takes seconds. I want ASan to refuse large requests outright. Adding max_allocation_size_mb=2048 to the default options makes any request above 2 GB return null, and with allocator_may_return_null the library treats that as a failed open. Resident memory stays capped by -rss_limit_mb.

I could tighten libFuzzer's malloc_limit_mb instead, but that reports the allocation as a failure rather than returning null. That is exactly why the limit was lifted in the first place. The header plausibility check being added elsewhere (CdfHeaderFits) probably rejects most of these files before the library sees them. The 2 GB cap still guards whatever reaches the library by another path. I'll rewrite the comment to explain the shadow cost, and give the billion-dimension case as a second example. A test should show that a damaged header of a few bytes fails the open quickly under the fuzz build.